The program has no biofeedback tone. A user watching a session can only see the probe's readings on the graphs. They cannot hear them, so they cannot keep their eyes on the subject. We want a Session > Tone menu item that turns a tone on or off. The tone should follow the session as it runs, and the choice should be remembered between runs in sylvane-extra.ini. Closing the program must never hang because the sound system is stuck.

The main window declares the Session menu actions in the header, mnuSetSense and mnuMark among them, and each feature lives in its own window_*.cpp file, as the file list in the header comment says. Nothing produces sound, so I am adding a window_tone.cpp. The header needs an mnuTone action, an mnuTone_Click handler and a private composeTone() step. composeTone() sits next to composeExport() in the construction sequence. The on/off state goes in sylvane-extra.ini, probably in the same way the other extra settings are kept there.

The tone object follows the session and owns the sound output. I don't want audio headers in the window header, which the tests and dialogs include. So I declare a nested class Tone, forward-declared only, and hold it in a unique_ptr with a ToneDeleter whose operator() is defined in window_tone.cpp, where Tone is complete. A plain unique_ptr<Tone> would need the complete type wherever the window's destructor is instantiated. The custom deleter avoids that without moving the destructor. The member stays private. This differs from the public-state convention, but nothing outside the tone code should touch the audio object.

The sound system can leave an audio thread blocked. That thread could stop the process from exiting after the window is gone. So main moves the window's lifetime into runWindow and then calls leaveIfAudioStuck(status) from platform/tone_output.h. At that point every file has been written, so leaving early is harmless. Tests should pin down that mnuTone toggles and is remembered across restarts, and that a session with the tone off makes no sound.